The results code owns the results grid's column layout and decides which table is on screen by comparing the cmdDesignToggle button's caption with a string constant. The column positions are a fact about the form's grid, yet they sit in a results header next to text-format patterns. Tying the Summary check to visible caption text means any rewording of that button quietly stops the summary table from filling. I want the column positions defined once, where the form's view is described, and a plain way to ask which table is shown, with the grid output unchanged.

Today every writer of the results grid addresses cells through the ResultsColumn enum in ResultCells.h. That enum maps kColStation to 0 and runs through kColPipeDia at 10 and kColSpare at 11. The same header also holds the two cmdDesignToggle captions. Display_Summary_Design calls FillSummaryTable only when f.cmdDesignToggle.Caption.get() equals kSummaryCaption. So "which table is on screen" is answered by reading a label's text. The column layout is likewise declared by the code that fills cells, not by the code that describes the form's view.

That is the weakness I want to remove. A caption is presentation. If the wording of the toggle changes, the comparison silently goes false and the summary table stays empty, with nothing to flag it. I will replace that check with a query, ShownTable(f) compared against ResultsTable::Summary, so callers ask about state rather than match strings. The column indices move into a form-level header, ResultsViewIndices.h, which ResultCells.h includes. The names become kResultsStationCol through kResultsSpareCol, so that a bare "kCol" prefix no longer collides in meaning with the survey grid's columns, such as kHoleSizeCol on Grid1.

I considered keeping the old enum and adding aliases. That would leave two names for every column and let new code drift between them. I prefer one set of names and a rename at every use. It is mechanical, but the compiler catches every miss because the old enumerators disappear from ResultCells.h.

The positions themselves must not move. The CSV tests read fixed indices, such as csv[0][3] for the furrow-flow title and csv[1][9] for the mil cell. The Shown helper in the tests skips the hole-number and spare columns by index. So the new constants must keep exactly the old numbering.

ClearResultsText currently clears from a literal column 0 up to kColPipeDia and then moves to (1, 0). I will express both the 0 and the move in terms of kResultsStationCol. That keeps the behaviour as long as the station column stays first, and makes the intent explicit. The comment in WriteLastRow saying the current cell is still row 1, column 0 relies on that move, so it stays true. The spare column's centre alignment and the MoveTo(2, spare) in Display_Summary_Design keep the same target under the new name.

Beyond this file, the sibling writers also need the rename: the complete-design first-row and watered-row code, which also takes the ShownTable include, and WritePointCells. The results CSV test needs it too, and there I will also swap the literal frmDisplayLbl[9] for a named kMaxFurrowFlow index. The tests still pass kCompleteDesignCaption to OpenShowing. That name needs a look to confirm it remains reachable once it leaves ResultCells.h. The ShownTable implementation probably still derives its answer from the toggle, but in one place.

For tests, I want to pin down three things. Opening a design while the Summary table is selected still fills the summary rows. Opening it in Complete Design does not call the summary fill. And the CSV and TSV column positions match what they were before, including the hidden hole-number column and the rows that hold text only in hidden columns.